The same lowercase hex encoding of random bytes is hand-written in three places: the Windows pipe name generator, UUID formatting and the bridge ticket secret. Each copy has its own digit table and loop. I want one shared encoding so the output stays consistent and any fix lands once.

In the Windows process spawn code, unique_pipe_name fills 16 random bytes. It then appends two characters per byte to a wide string, taking them from a literal "0123456789abcdef" table. new_uuid_v4 and new_secret do the same nibble split with their own tables. The only differences are that the UUID loop inserts dashes, that the secret covers 32 bytes instead of 16, and that the pipe code writes wide characters after a fixed prefix. I'm factoring this into a narrow lower_hex helper in common that takes a byte array and returns a std::string.

The helper returns narrow text, so the pipe name needs a wide copy. Widening through the iterator constructor is fine here because hex digits are plain ASCII, and it avoids a wide variant or a round trip through the wide_text conversion. The UUID code inserts dashes afterward at positions 8, 13, 18 and 23. Those positions shift as earlier dashes go in, and they have to reproduce the old 8-4-4-4-12 grouping exactly. Tests should pin down lower_hex on known bytes, including 0x00, 0x0f and 0xff, lowercase output and twice the input length. They should also check the UUID layout and that the pipe name keeps its prefix followed by 32 hex digits.